When memory runs out while a tags file is being scanned, a record's file or other field can quietly come back empty or short. An empty file field then points the jump at the tags folder itself, and the user sees a misleading "cannot open" error. Under memory pressure the tag jump should end quietly instead of going to the wrong place.

Right now CopyBytes builds a CowString from [first, last) and returns it without checking anything. When the allocation inside CowString fails, the string ends up shorter than asked for, probably empty. The record still goes into the lists with that truncated field. An empty file field joined onto the tags folder names the folder itself, so JumpToTag tries to open it and shows an open failure. The allocation-failure test now forbids exactly that message.

The scanner already throws std::bad_alloc when it cannot append an entry, and ScanTagsFile closes the file on that path. So I make CopyBytes follow the same rule. It compares copy.Length() with the requested length and throws std::bad_alloc when they differ. A zero-length field still compares equal and is accepted. I prefer this over checking each field at every call site, because every field copy goes through CopyBytes. The comments on ScanTagsFile and Scan need to say "a record or one of its fields" instead of only entries. The same rule of not building a wrong path also shapes the JoinPath and empty-name checks elsewhere. The test runs through each allocation failure and should show no "box" event and no cannot-open text.